When the tool runs with --colour rgb, the distributor that reads points from the input files and hands them out to tiles keeps no colour for those points. The per-point RGB needs to be recorded, in the same order as the points, so tiles can be written out coloured.

PointDistributor is built from a TileGrid, a TileQueue, a PointSelection and a TilePointStore. It reads the input headers, then reads the points and passes them to the store. Nothing in it holds colour, so colour from the inputs is lost. I want to record colours in a separate PointColours container, kept parallel to the points, and not add fields to the store's point type. That way runs without colour pay nothing. A forward declaration is enough in the header. I pass the container through a setColours setter that stores a raw pointer defaulting to nullptr, and I don't add a constructor argument. The existing callers stay as they are, and a null pointer simply means colour is off.

readPoints then has to append a colour each time it stores a point. It must skip points that the selection filters out, so the indices stay aligned. It also has to deal with inputs that have no RGB, probably by using a default colour. The caller has to create the PointColours and call setColours only with --colour rgb. A test should check that the number of colours equals the number of stored points, and that the colour at each index matches the colour of the point at the same index, with filtering switched on.